The source does not follow the project's formatting rules consistently. Some if/else chains are packed onto one line, some short switch cases are spread over several lines, and some long expressions run past the line limit. The code should read as the project's formatter would lay it out, with behaviour unchanged, so that later edits do not bring unrelated whitespace churn into their diffs.

In parsePart, the choice of Part::Kind is written as an if / else if / else chain with each branch on the same line as its condition. In rectOf, the Column and Row cases each take three lines, while the Cell case builds its CellRect in one long initializer. This is the opposite of the layout the formatter settings seem to want. Judging by the other files being brought into line, those settings keep a short case label with its statement and break on one line. They keep a lone short if on one line but break every branch of an if-else chain onto its own line. They wrap anything past the column limit. I could reformat by hand, but running the formatter over the whole tree is more reliable. It also catches the same patterns elsewhere, such as packed else-if chains, comment alignment in struct fields and long string concatenations.

The Cell case is the edge: its initializer is too long to sit on the case line, so it stays multi-line and wraps after the third element. The Column and Row cases fit, so they collapse onto single lines. Nothing here changes tokens, only whitespace, so the existing tests should pass untouched. The only thing worth confirming is that a repeated formatter run leaves the tree unchanged.